The view misbehaves in three ways. A page that blocks for 11 s at a time and answers briefly in between is never ended, because each short answer resets the fixed wait. A page whose web process crashes right after every load is reloaded forever, and the window flickers without saying why. A frame can open an external address when the user clicks somewhere else, because the gesture is not tied to the frame that got it. I want all three fixed. Refusals should also be able to name a site within an origin, and the window should be told when the view gives up on the app page.

Today the responsiveness handler starts a single timeout of kUnansweredWait, 10 s, once WebKit marks the web process unresponsive. It drops that timeout whenever WebKit marks the process responsive again. The removed comment says WebKit marks a process unresponsive after about 3 s without a reply. So a page that blocks for 11 s, answers for a moment, and blocks again never runs out the 10 s: every brief answer cancels the wait and the count starts over. The fix is to keep the history of unanswered time instead of one window. I'll move that accounting into a small tracker, UnansweredTime in unanswered_time.h. The view calls answering and not_answering on each responsiveness change and excuse while a page dialog holds it, and it asks for a verdict once a second from a repeating check. Keeping the rule in its own type lets it be tested without WebKit. The header comment will describe the rule as 10 s more, or more than 25 s of the last 60 s in slices. The tracker is reset when the process ends so the next process starts clean.

The crash loop comes from reloads_in_a_row being capped at kMaxReloadsInARow. That counter is probably reset elsewhere once a load goes well, so a page that loads and then crashes stays under the cap forever. I'll keep timestamps of reloads after the page's own ends and drop the ones older than kReloadWindow, ten minutes. Once kMaxReloadsInWindow, two, are still inside the window, the view gives up. An own end excludes three cases: ends for not answering, ends while a frame load was under way (those belong to the frame guard), and ends by WEBKIT_WEB_PROCESS_TERMINATED_BY_API, which is only ever the view itself. Crashes hours apart each still get their reload. Giving up now goes through one give_up helper on every path, including the existing app-page-hang and in-a-row caps. It sets a given_up flag so later terminations do not load the app page again, and it calls a new PageGivenUpListener so the window can say why. That widens attach_navigation_policy, and its callers need updating.

For gestures, a single boolean cannot tell which frame the user touched. The input watch script will post String(location.origin), and "null" for an opaque origin is kept as it is. The view stores that origin as the unspent gesture. The navigation's source comes from its Referer. For the app scheme, which web_origin does not cover, I parse scheme, host and port myself. A navigation whose Referer names another origin is refused and logged, and the gesture stays available for its own frame. An empty Referer is accepted as the gesture frame's, because the app page sends none. The header comment documents that choice.

The frame guard now works in sites, meaning an origin plus its site query parameter. The frame document message will carry the parent origin, so its signature changes from (ts) to (tss). That has to match on the web process side. Refusals are looked up by full URI through refused_for. The listener and the page event gain a site, and log lines name "its site" or "its origin" accordingly. The unanswered verdict should list only the entries newly refused for not answering. If there are none, it says the frames were refused already.

Edge cases to watch: the repeating check must clear unanswered_wait before it returns G_SOURCE_REMOVE, or a stale id gets passed to g_source_remove. A dialog answered since the last look must be excused and the snapshot updated. Termination must cancel the check before it resets the tracker.

Tests should cover the tracker's slicing rule directly and the 11 s slices fixture, which must be ended. Three own crashes within ten minutes must give up with the reason, while spaced crashes must reload. A frame that opens an address while the user clicks elsewhere must be refused. Data, blob and srcdoc documents must be attributed to their parent's site.